Several field test suites each declare the same fixture: a FakeGame, a Field built with default settings, and an add helper that creates a probe item from keys and places it at a position. The copies have already drifted, for example in a default position. The fixture should live in one shared place so the suites stay consistent.

Today FieldQueries derives from testing::Test and carries its own m_game, its own m_field built from FieldSettings{} and m_game, and an add(keys, position) that calls probe(keys) and then m_field.add_item(item, {position, 0}). FieldUpdate, ItemUpdate and ItemDraw repeat that setup almost word for word. I'll move it into one shared fixture in a probe_field header under tests/field. Its add takes an angle that defaults to 0, which ItemDraw needs.

FieldQueries still needs its piece helper, which registers through m_field.items().add_piece. So it stays a subclass of the shared fixture and keeps only piece, while suites with nothing extra become plain aliases. The probe using-declaration is no longer used here and goes, and the include switches from item_fixture.h to the new header. ItemUpdate's add defaulted the position to {400, 300}, so I need to check whether any of its tests relied on that and give them an explicit position. The tests themselves should pass unchanged.